The main-window test class has grown slow and overlapping. Several of its tests start a full main window, fill in screens and exit again. Much of that ground is probably covered by the record-screen and engine tests, such as adding a customer field by field and the "No Report!" message for a module without a report. I want this class trimmed back to what only the main window can show: its menus, toolbar and the hand-off to the report screen. It must still check that the Transaction menu is disabled while a module is open and is enabled again after Exit.

Right now this test class has a separate test, addACustomerThroughTheMainWindow. It builds its own TestDataFolder with demo data, scripted messages, a KKMain and a RecordEngine on main.workspace(). It then opens Customers from the Transaction menu, presses Add, fills sixteen text fields plus the type, flag and remarks, saves, answers "Confirm Add?", exits, and checks the row count, the stored surname and the detail labels on the main window. After that, reportScreenFromMenuAndOperation starts the program again through Started. It opens Customers, runs Report and exits, then opens Customer Type from the Master menu to check that Report only shows "No Report!".

Most of that is not about the main window. Typing a customer into its fields, saving it and reading it back is record-screen behaviour. "No Report!" for a module without its own report is probably checked where the report operation itself is tested, and I need to confirm that before I drop it here. What only this class can check is the main window's part: the Transaction menu is disabled while a record module is open and enabled again once the module exits and ActiveForm is cleared. That check currently sits in the long add-customer test, so deleting that test on its own would lose it.

My plan is to delete addACustomerThroughTheMainWindow outright instead of shortening it. I then move its two menu assertions into reportScreenFromMenuAndOperation, which already opens Customers through menuEntry("Transaction", 1) and already exits with toolbarAction(17) and processEvents. The first assertion goes right after the customers screen is found: the Transaction menu is not enabled. The second goes after the exit and processEvents: the menu is enabled again. I also cut the Customer Type / "No Report!" tail so the test ends on the re-enabled menu. I update the comment above the test to say the Transaction menu is closed while the record module is open. Another option is to keep a small dedicated menu test, but that would start the program one more time for two assertions.

There are a few edge cases. The re-enable check has to come after processEvents, because exit appears to finish asynchronously; the removed test checked ActiveForm only after processing events. The disabled check must come after activeScreen() returns a screen, or it could pass before the module is really open. The removed test also reset state().moduleHost by hand; Started probably handles that clean-up, so nothing has to replace it. Once that test is gone, nothing in this file uses QMdiArea (it came in through workspace()), so that include goes too. The other test files are being consolidated the same way, for example the label sheet data merged into labelSheets, so this fits the same tidy-up.

The remaining test should pin down three things. The operation string passed to the report screen is "Address List", "=" and the customer type with its label. The Transaction menu is disabled while Customers is open. The menu is enabled again after Exit.